When one track dumps a large backlog of controllers into the MIDI collector, the audio thread's block take grows with the size of that backlog. Taking a block should cost roughly the same however much waits, so the quiet tracks keep their timing and blocks stay within budget.

Today gatherMidi asks sequencerIn and keyboardIn for their blocks with only the sample count. Each collector probably reads the millisecond counter itself, so the two collectors can place their messages against slightly different moments. The collector is being reworked so that a block takes from its shares through a heap of run fronts and applies the one-second rule a bounded number of steps at a time. That needs the block's "now" passed in. The benchmark already calls removeNextBlockOfMessages with an explicit time, and the new signature takes nowMs as its third argument.

In gatherMidi I read juce::Time::getMillisecondCounterHiRes once and hand the same value to both collectors. This keeps the sequencer's and the keyboard's messages on a single clock reading within one block. produceBlock, which runs between the two takes, is not affected. The early return for a non-positive numSamples happens before the clock read, so nothing changes there. Any other callers of removeNextBlockOfMessages probably need the extra argument too, and that still needs a look. Tests should pin down that both collectors see the same nowMs. They should also pin down that the block time stays flat as the backlog grows from 2,000 to 160,000 messages.